The raw-carving parameterized test has its own copy of the logic that runs a scan on a sector-shifted image and maps the results back. Other engine tests need the same check that results move with the data. That check should be shared so every engine case gets it consistently, not re-copied per suite.

Today `CarvingRawScan::scan` does all the shifting inline. It builds `image.shifted(k)` with `k = GetParam()`, moves `setup.start` and `setup.end` by `k` (defaulting to 0 and `image.sectors()`), and calls `runRaw`. It then subtracts `k` from `first`/`end` on "raw" events, from every event's `forIndex`, and from `forIndexAtEnd`. A photo suite would need the identical dance, but with "photo" events adjusted too. Copying it again invites drift, so I am moving it into the shared test support as one helper.

The helper takes the image, setup, shift and a callable that runs the engine on a `SectorSource*` plus the shifted setup. Only the callable differs between engines, so it is the right seam. Passing it as a `std::function` means the header has to include `<functional>`.

The helper adjusts `first`/`end` for both "photo" and "raw" kinds. Other event kinds still get only `forIndex` shifted back, as they do now. The raw suite then just forwards `runRaw(source, s, groups)`. Its existing expectations stay unchanged and should keep passing for every shift parameter, which is what pins the refactor down.